The Python bindings build model objects such as Activity by hand. Each constructor converts every keyword argument with its own typed helper: one for float, one each for u8, u16, u32 and i16 integers, plus text and records. Adding a model field means writing yet another conversion call, and each integer width needs its own named wrapper. We want model fields filled from Python arguments in a generic way, driven by each field's type, so any field type works without a new hand-written converter. Behaviour must not change: ints and __index__ objects are accepted, floats like 70.5 raise TypeError, and out-of-range values raise OverflowError.

Today this file has a file-local template `to_integer<Int>` that returns nullopt for an absent argument. Otherwise it calls `PyLong_AsLong`, reports a failure through `raise_argument_error`, and checks the value against `std::numeric_limits<Int>` before setting OverflowError. It is exposed only through four fixed wrappers, `to_u8`, `to_u16`, `to_u32` and `to_i16`, declared in the header. `to_float` is defined out of line here too. Because the template lives in an anonymous namespace, a header-level generic `from_python<T>` cannot call it for an arbitrary `std::optional<Int>` field. That is the real obstacle to converting fields by type.

I don't want the whole template and its Python C-API calls in the header. So I keep one non-template function here, `to_integer_in(object, name, min, max)`. It holds the `PyLong_AsLong` call, the error check and the range check, works on `long`, and returns the value. The header then gets a thin `std::integral` template that handles absence and passes in the numeric limits, plus `to_float` made inline. With that, the four width-specific wrappers and the out-of-line `to_float` go, along with the `<limits>` include here. The header now needs `<limits>` instead. Callers of `to_u8` and the others, such as the Activity constructor, will probably move to `from_python` or `to_integer<...>`, and that still needs a check across the bindings.

Edge cases stay the same. `PyLong_AsLong` returns -1 on error, and a legitimate -1 must still be accepted for i16. Bounds are inclusive, and a value past `long` itself still fails inside `PyLong_AsLong`. Note that u32 fits in `long` only where `long` is 64 bits; the old template had the same assumption. Tests should pin down these cases: 70.5 raises TypeError, 256 for a u8 field raises OverflowError, -1 and 0 are accepted where the type allows them, None or an omitted argument leaves the field empty, and an `__index__` object is accepted.